A save file that starts with the right magic but is shorter than the full header shows up as an empty slot in the save menu, yet loading it apparently works. The slot label and the load result should agree, so such a file should be listed as a valid save.

ReadSlotSummary reads the file and returns nullopt when the byte count is below kHead, which is 4 plus kSaveText30 plus kSaveMapHeaderSize. That happens before the magic check, so a truncated file with a correct kSaveMagic gets no summary. The comment I'm adding says a short file's missing header reads as zeros, and that the label and the load should agree on calling it valid. That probably matches how ReadSaveFile handles short input, but I still need to check ReadSaveFile to confirm it.

My fix is to pad the buffer with zeros up to kHead before building the ByteReader. I prefer this to making every field read length-aware, because the rest of the summary parsing stays unchanged and can't run past the end. A file with no bytes at all still returns nullopt. A short file whose first word isn't the magic still fails the magic check. Padding can also give a file shorter than 4 bytes a zero first word, which still fails that check. Tests should cover three cases. A truncated file with valid magic should give a summary with zeroed text and map fields. A truncated file without the magic should be rejected. A full-size file should parse exactly as it does today.